The delimited-file loader and the system data file loader each repeat the same steps after reading their records: bail out when the read failed, otherwise load the records into the grid. Loading should behave exactly as it does now, with one shared path that future loaders can reuse.

Right now LoadDelimitedFileToGrid and LoadSystemDataFileToGrid each read a GridRecords value with their own reader, passing Shared().RowLimit. Each returns false if records.ok is false, and otherwise calls LoadRecordsIntoGrid and returns true. The tail is identical, so a fix to one could easily miss the other. Other files are getting the same tidying: drag-and-drop handling, bench setup.

I'll move the shared tail into a small helper in an anonymous namespace. Each public function becomes a single call that passes its reader's result straight in. I'll note there that the grid is laid out only after the whole file has been read. I considered having the helper take the reader as a callback, but passing the finished records is simpler and keeps each reader call visible at its caller. A failed read still returns false without touching the grid. Tests should pin that both loaders leave the grid untouched on a bad read and fill it on a good one.